The little key pictures (primary key, key to another table, key from another table) are drawn only inside the data grid's column headers. The schema side of the window does not show them. The tables list has no mark for a table that has foreign keys in or out, and has no hint that a table has a description. The columns grid on the Definition page does not show which columns are keys or indexed, or where a column sits in an index of several columns. I want these marks shown in those grids too, drawn the same way the data grid header draws them, so the whole window uses one set of pictures.

Right now the data grid binder's file keeps a private drawHeaderIcon in an anonymous namespace. It draws a gold disc with a stem for THeaderIcon::PrimaryKey, and a filled triangle for References (blue, pointing right) or Referenced (green, pointing left). The box is qMin(12, cell.height() - 2) square and centred vertically in the cell. drawHeader calls it once for each THeaderIconPlace in style.icons. Nothing else can call this drawing, and the tables and columns grid hooks need it. Copying it into each hook would let the pictures drift apart, so I am moving it into a shared data/widgets/HeaderIcons unit. That unit gets a single-icon drawHeaderIcon and a list form, drawHeaderIcons(painter, places, rect). The binder then makes one call, and the QPainterPath include leaves this file.

The enum also grows. It adds IndexPrimary, IndexUnique, Index, IndexFirstColumn, IndexLaterColumn and Comment, and THeaderIconPlace gets a y offset (default 0) so a second mark can sit below the cell's middle. The shared drawer therefore has to handle every enum value and apply place.y. The old centring has to stay the same when y is 0, so that the data grid header looks exactly as it does today. In THeaderIconPlace, x is measured in the cell's coordinates, but the drawer receives it as an absolute left edge. The columns hook therefore adds rect.left() to each x before drawing, and the tables hook builds its places from rect.left().

Beyond this file, the tables grid hook draws the key marks in the mark column and a comment icon after the name. A new ColumnsGridDrawHook paints the per-row pictures held in TTablePages::ColumnIcons. TTablePages fills those pictures and wires up the click hooks. A test should check that a two-column index marks both columns, with IndexLaterColumn on first_name and IndexFirstColumn on last_name at y == 5. It should also check that ColumnIcons has one entry per data row.